A failed start is reported twice today: `start()` throws the error, and `onError` is also called with it. Callers that handle both end up treating one failure as two. A start failure should reach the caller only through the throw, and `onError` should stay for errors that happen while recording.

Right now `failStart` moves the session to abandoning and runs `cleanUp()`. Unless the state was already abandoning, meaning a stop cancelled the start, it then copies `onError_` under the lock and calls it before rethrowing. So every genuine start failure after capture set-up began reaches the caller twice, and the header comment on `start` says this on purpose. I could keep the callback and have the caller filter out the duplicates, but the throw already carries the full error. The caller of `start` is right there to catch it, so the simplest fix is to drop the report altogether. Once it goes, the `isCancelled` bookkeeping has nothing left to decide and can go as well.

The comments on `start` and `failStart` need to say that the throw is the only path. Tests that count `reported` entries after writer set-up failures, stream errors while waiting, and table-driven start failures should now expect none. A new test should pin that each injected start failure is thrown exactly once, that `onError` stays silent, and that the recorder remains idle and can start again afterwards.